Which models can produce an internet file or a plain-paper bridge file is written down in several places today. One per-model table of record writers drives the batches. A separate hardcoded list of plain-paper models drives the error viewer. The agency folder path is rebuilt by hand in several places. Adding a model means editing each of these and keeping them in agreement. The record writing should instead follow the model catalogue, so a new model needs one entry.

Right now the batch code keeps its own array of members. Each member pairs a model code with a plain function pointer that writes the record body, plus an optional paper prefix. The direct-output screen finds its model through that same array but has its own four-entry list of paper models for VISUAERR. Three call sites spell out "\AEAT\<model>\" by hand. I want the record layout to come from the model's catalogue entry and paper support from its outputs, so lookups go through find_model. The body then becomes "render this layout", and that needs data the caller passes in. A bare function pointer can't carry that, so write_record_file takes a std::function and callers pass a lambda.

In the record header I'm adding helpers for the agency folder and file name, plus a writer that renders a layout to the printer. That writer has to reselect MAREA afterwards, as the old bodies probably did. Frame pieces go out through a printer sink instead of the withholding-records helper. Tests should pin the names, for example that model 111, period 221T and number 005 give "\AEAT\111\111221T.005". They should also check that a model without a record is refused, and that a non-paper model still fails F_PAPEL outside internet mode.